When a job does not print (KORA1 refuses it, the outcome is unknown, or the input could not be handed off), its bytes survive only as the error folder's copy. That folder keeps one file per input name. If the same name, such as S.001, is reused, the earlier failed receipt is overwritten and lost. Each unprinted job should have its own durable copy beside the ledger: the input as it arrived, plus the converted job when that differs. Its record should name those copies. The event log should say where each copy was kept, so an operator can still check every failed receipt later.

Today `MakeRecord` reads the job's input, stores its size and SHA-256 (or the read error), and builds one record. `Settled` queues that record, and `Drain` appends it to the month file. The bytes themselves are not kept anywhere the ledger controls. The notice callback takes a bool: failure or not. The tests and `JobObservers` turn that bool into a "!" prefix, an error or OK event, and the writable flag. A bool is enough for "not writable" and "writable again", but not for a third kind of message.

I want every job whose outcome is not `kPrinted` to carry copies, built when the record is made. The input copy uses the bytes already read for the hash. A KORA1 copy is added when `job.data` exists and either the input could not be read or the data differs from the input. Each copy is named from the job's id. A job without an id, like an input-failed hand-off, gets its name from the digits of its time plus the first 16 hex digits of the input's SHA-256. If the input was unreadable, the hash of the data is used instead. The record lists the copy names, so the chain pins them.

Copies should be written in `Drain`, before `AppendOne`, not in `Settled`. That way a record never names a file that is not yet durable. A failed copy write is handled like any other write failure: it is reported, the entry stays in the queue, and the next `Poll` tries again. The queue already handles a missing or unwritable folder, so the copies get that handling for free. After a successful write the copies are cleared from the entry, which stops a later drain from writing them twice.

The bool notice becomes an enum with three values: not writable, writable again, and copy kept. A copy-kept notice should reach the event log as an OK line. It must not overwrite the result box, because that box should keep the job's own reason, and it must not touch the notifier's writable state. Every callback site has to change. In this test file that means the `Restart` helper and the lambda in the missing-folder test. Both keep their old "!" behaviour and ignore copy-kept notices, so existing expectations hold. `IsLedgerFileName` also has to accept the copy names, so the rest of the program treats them as ledger files.

There are edge cases to check. A printed job gets no copies. A refused job whose converted data differs gets two copies. An input-failed job with no id is named by time and hash. When the data equals the input, only the INPUT copy is written. On an unreadable input, the stale bytes must be cleared before anything is compared or copied.

The main ledger test should pin down four things. First, the copy names in each record. Second, each copy's content after a power cut. Third, that `IsLedgerFile` accepts each name. Fourth, what happens when a copy fails: I can make the temp path of one copy fail twice. Then `Recorded()` should be false after `Settled` and true after `Poll`, and the chain should still verify. The notices should then number two, one saying not writable and one saying writable again, since copy-kept notices are filtered out. A cycle-level test should reuse one name for a refusal, an unknown outcome and a print. It should check that the error folder holds only the last failed job, that the ledger holds both, and that the event log and day summary point to the copies.